Several source and header files in the API client and its tests don't match the project's formatting style. Some declarations and calls run past the column limit, template declarations are split inconsistently, one short function sits on a single line, and there is stray trailing whitespace and a doubled blank line. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace hunks. I'd like these files brought into line with the formatter's output so it reports nothing further for them. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares the `ApiTask<T>` alias over `QCoro::Task<ApiResult<T>>` and the per-area API classes: server, conversation and message. Many member declarations are written on one long line. Examples include `updateChannel`, `reorderChannelLayout`, `applyMemberBan`, `createGroupConversation`, both `getMessages` and `getMessageContext` overloads, `reportMessage`, `edit` and `removeUserReaction`. Others of similar length are already wrapped, such as `createChannel` and `getMemberDirectoryPage`. The alias itself puts `template <typename T>` on its own line. Nothing is wrong functionally. The problem is that the file reads like a mix of hand-formatted and formatter-formatted code, and the formatter disagrees with it.

The formatter wants three things. Parameter lists that pass the column limit should break after a comma and align with the opening parenthesis. Short template heads should sit on the same line as what they introduce. Short function bodies should be expanded. The same drift shows up in the implementation file, which has `req(...)`, the `login` assignment with a trailing space after `=`, and the `co_return` lines that were split needlessly. It also shows up in two test files, which have the `touch`/`readAs`/`make`/`checkReader` template helpers, the long `readAs<...>` type list, `object()` on one line, an extra blank line after the anonymous namespace, and long `checkReader` and `MessagePage::fromBytes` calls.

Hand-editing only the header would fix what annoys me today and leave the rest inconsistent. Loosening the style settings to match the existing code would bless the inconsistency. The cleanest choice is to run the formatter over every affected file in one pass and accept its output verbatim, even where it looks slightly odd. One odd spot is the `stableSortByTime` call with a lambda, which it splits onto a fresh line. That way the next run is a no-op, and future diffs only carry real changes.

I need to be careful that this stays purely whitespace. Every declaration must keep its parameter names, types and order. Every default argument has to survive intact, including `std::nullopt`, `limit = 50`, `before = 25`, `after = 25`, `suppressLinkPreview = false` and `ApiQuery query = {}`. The `// \`delete\`` comment on `deleteMessage` must stay attached. In the tests, the raw JSON string literals span lines. The formatter may move where such a literal starts, for example onto a new line after `checkReader<Conversation>(`, but it must not touch the text inside `R"(...)"`. I'll spot-check those literals in particular, because a changed character there would silently alter test input. I'll also check that the `ChannelMessageDraft::toJson` initializer list and the `reactions` helper keep the same keys and nesting.

Nothing else should need to change. No callers are affected, because no signature changes. The formatter's configuration stays as it is. I'm conforming to it, not editing it. Other files in the project probably have similar drift. They still need a look, but I'll keep this pass to the files I'm touching so the change stays reviewable.

For verification, the full build should succeed with no new warnings. The existing records and API tests should pass unchanged, since their inputs and assertions are identical. Running the formatter a second time over these files should produce no modifications, and that idempotence is the property I want pinned down. A whitespace-insensitive comparison of each file against its previous state should show no differences, which confirms that no tokens moved.